A configuration file written by a newer version of Vantrel is today read as an older format, or refused as obsolete. That gives wrong mappings or a misleading message. Both the editor and the runner should refuse such a file, read nothing of it, and say it comes from a newer version.

The fuzz target already runs the editor reader, whose result is `read`, and `CompileRunnerConfiguration` over the same bytes. It then checks consistency only when the result is Loaded. The runner's version check now reports NewerVersion and keeps the version text in `result.FileVersion`. The editor reader keeps it in `read.NewerVersion`. So the fuzzer should require that the two readers agree on the verdict. The runner status must be NewerVersion exactly when the editor's NewerVersion is non-empty. This catches drift if one reader parses the version line differently, for example quoted against bare numbers or leading spaces.

I also require that a newer-version read leaves `read.Rows` empty, so nothing of a newer-shaped file slips into the editor. The fuzzer's random version lines probe the edges that the unit tests list. These are trailing spaces, "1.40", and very long digit runs. Both checks use the existing `Require`, so a mismatch fails the fuzz input.